When BlueZ drops off the bus while a GetManagedObjects request is still pending, the late answer is still applied. An error can also mark Bluetooth unsupported after BlueZ has come back. And start() and ownerChanged() can send overlapping requests. Only one load should be in flight at a time, a reply that predates a BlueZ departure should be discarded, and the load should be retried once BlueZ is back.

Today load() sends GetManagedObjects every time it is called and acts on whatever comes back. start() calls it. From the context, ownerChanged(true) probably calls it too, and a bus-activated BlueZ can make both fire together. An error reply sets bluezPresent_ false and calls updateState(), even if BlueZ has since left and returned. A success reply feeds loaded() with a tree from a BlueZ that may no longer exist. Nothing ties a reply to the BlueZ instance it came from.

I'll add three members to the class: loading_, to keep one request in flight; ownerPresent_, to remember the last owner signal; and departures_, a count bumped in ownerChanged when BlueZ goes away. Each request captures departures_ when it is sent. On the queue, the reply clears loading_. If the count has moved, the reply is dropped, and load() is called again only when the owner is present. If BlueZ is still gone, its next arrival reloads. A counter is simpler and more robust than comparing owner names. Tests should show that a departure during a pending load discards both an error reply and a success reply, that a reload follows when BlueZ is back, and that a second load() while one is pending sends nothing.